The item code for jump jets ("cJJ") is defined as a private string constant in more than one file: the movement code that places, checks and resets jump jets has its own copy, and so does the chassis code that handles switching limb layouts. Heat sinks, the null signature system and targeting computers have the same kind of local copies. A typo in any one copy would quietly break how items are matched between the crit slots and the unallocated list. Each item code should be defined once and used everywhere, with no change in behaviour.

Today the movement code declares `kJJ` as `QStringLiteral("cJJ")` in an anonymous namespace. That string does several jobs. It is the key for `book_.GetGenItemSlots`, for `SearchInstances`, `ItemExists`, `FindLastItem` and `RemoveSpecial` on each location's slots, and for `FindRowByCode` on the unallocated items list. It is also the code stored in any new `UnallocatedItemRow` that `CheckJJs` and `ResetJJs` create. `ClearJJs` uses it to find and drop the waiting row. The chassis code that moves jump jets out of the front legs when a quad becomes a biped has its own `kJJ` with the same literal.

Nothing stops the two copies from drifting apart. If they ever differ, rows that one side adds cannot be found by the other. Jump jets taken out of the arms would then be counted into a row the movement code never sees, or the reverse. The heat sink code (`kHS`) and the weapons code (`kNSSCode`, `kTargCode`) have the same pattern. So I want one named constant per item code, in a shared header that all these files include. That is probably the vocabulary header, which every one of them already pulls in. I will call the new constant `kCodeJumpJet`, and the others `kCodeHeatSink`, `kCodeNullSig` and `kCodeTargetingComputer`.

I could keep the local constant and just give it the shared value, but that is only a different name for the same duplication. I could also write the literal at each call site, which is worse. A shared constant means a future rename or lookup touches one place. The names also say which item they mean, where `kJJ` does not. In this file I only swap every use of `kJJ` for the shared name and delete the local definition. That leaves an empty anonymous namespace, which does no harm and can be cleaned up later. Some lines get longer with the longer name and need rewrapping. That is the `SearchInstances` loop in `CheckJJs` and the `AddRow` call in `ResetJJs`, where the loop body moves onto its own line without braces and still controls only that one statement.

The main thing to watch is the value. The shared constant has to be exactly "cJJ". Slot item IDs and unallocated row codes are probably written to and read back from saved designs, so any other spelling would orphan jump jets in existing files. The same holds for "cHS", "cNSS" and "cTS" in the other subjects. I also need to make sure no other translation unit still defines a file-local `kJJ` or `kHS`. Such a copy would not break the build, since it is internal to its own file, but it would defeat the point of this work.

The same cleanup runs through the neighbouring files. The heat sink reset and count check switch to the shared heat sink code. The weapons subject drops its null signature and targeting system codes. The chassis subject also swaps some magic numbers for named values: mod 3 becomes `ModUtilityMech` and tech level 3 becomes `RulesLevel3`. It replaces its local `isCombine` with a shared `gIsCombine` from the weapon rows header. Those other constants must also keep their old values: mod 3, level 3, and database indexes 435 and 436 for combines.

A test should pin down that the shared jump jet code still equals "cJJ". It should also check that a row added by `ResetJJs` is found again by `CheckJJs` and removed by `ClearJJs`. A third check: jump jets moved out of the front legs in the chassis code should land in the same waiting row that the movement code reads. The same round-trip checks for heat sinks and targeting computers would catch any drift between files.